The Qt window tests for the tessellator overlap. One test places, snaps, recolours, saves and deletes tiles. A separate test opens a second rig just to place one tile and check that closing only hides the window. The scenario test also checks the canvas focus and the editor's X entry, which belong to the window-independent tessellator tests. I want the Qt test to cover one realistic session end to end, finishing with close and reopen, with no duplicated setup or assertions. That keeps the suite shorter and makes the hide-on-close check meaningful with several tiles kept.

The tessellator window test file has two slots today. placeSnapRecolourSaveAndDelete builds a rig, places three tiles with Shift-click, drags one until it snaps, recolours a polygon with Alt-click, saves a JPEG and deletes a tile with a right click, leaving two. closingHidesTheWindow builds a fresh Rig, opens it, places a single tile, then checks that close() is refused, the window and tess form are hidden, and reopening leaves TessCount at 1. The second slot repeats setup that the first already does, and one tile is a weak test of "keeps the tiles".

I'll fold the close check onto the end of the first scenario and rename the slot placeSnapRecolourSaveDeleteAndClose. After the right-click delete there are two tiles. So the tail takes a QPointer to the window, expects close() to return false, expects the window to stay alive and be hidden along with r.h.tess, reopens, and compares t.TessCount with 2. t is a const reference into r.h.program.tess, so it reads the live count after the reopen. The comment on the close call should say the tiles are kept, since that is now the point.

I'll also drop two assertions that don't concern the Qt window. The focus-widget check after Open goes. So does the check that vtX reads "900" after the third placement, since the editor's twice-the-world-position display is pinned in the tessellator model tests. Those model tests are being merged into one pointer test that checks vtX during a drag. The sphere-wrap window test gets the same treatment: its menus and fixed-size checks join its timer scenario. I'm adding the controls Bindings header as an explicit include alongside the other project headers. This probably matches what the harness calls into, such as IsVisible on the form, though whether it is strictly needed still needs a look.

The test should still pin down the things only the window can show. Tile placement goes through real mouse events, and the test also covers the snap distance, the recolour, the saved JPEG, the right-click delete, close being refused while the object survives, and the tile count surviving a hide and reopen.